The About box's closing behaviour is tested twice. A unit test builds a free-standing box with no owner. A program test opens it from the Help menu. Only the unit test covers Return, a second showing of the kept box, and that OK has the focus and is the default button. I want all of that checked on the real path: the box opened from Help → About, modal over the main window. The standalone copy can then go. Also, when a check on the open box fails today, the box stays open and the test run hangs instead of failing.

Today `whenModal` polls for the active modal widget, stops its timer and runs the check on it. `about_isModalOverTheWindowAndCloses` uses it to read the title and version labels and wait for the window to become active. It then closes the box with Enter, Escape or a click on `cmdOK` and records whether the box went away. The menu command only returns once the box is closed. So if any QVERIFY inside the check fails, the lambda returns early, the box is never closed, and `f.click` blocks. Nothing ends the modal loop, and the suite hangs rather than reporting the failure.

I'll fix that inside `whenModal`, not in each caller. After the check runs, if the modal is a QDialog and is still visible, I reject it. A check that closed the box normally leaves it hidden, so the reject never fires on the passing path, whichever of the keys or the OK click did the closing. That needs the QDialog header for `qobject_cast`. The check still runs only once, and the give-up branch after too many tries stays as it is.

The other part is moving the unit test's coverage into the program test. `close_byKeyOrOk` in the AboutBox unit tests shows a box with a null owner twice, asserts `cmdOK` is default and focused, then closes it. Keeping both tests means keeping two copies of the same rows. The owner-less box also does not show what the user actually gets: the box modal over `MainWindow`. So I'll delete that test and extend the program test. I'll add a Return row next to Enter, Escape and the click. I'll wrap the whole open-check-close sequence in a loop of two rounds, since the box is kept and shown again, and the second showing must focus and default OK just the same.

Inside the check I won't wait for the window to become active and then compare the focus widget right away. The focus follows the activation, and the platform does not always report activation promptly. So I'll use QTRY_COMPARE on `QApplication::focusWidget()` against `cmdOK`, which retries until it matches. I'll record `ok->isDefault()` into a flag and assert it after the menu command returns, next to `closedWhileOpen`. That keeps the assertions that matter outside the lambda, where a failure reports cleanly. If the QTRY does time out inside the lambda, the new cleanup in `whenModal` closes the box so the test still ends.

The separate check that `seen` is no longer visible adds nothing beyond `closedWhileOpen`, so I'll drop it. The object name, parent, label texts and the empty `activeModalWidget()` stay as checks, now inside the loop so they hold on both rounds. The check that the prompter saw no prompts stays after the loop. `seen`, the strings and the flags are declared fresh each round, so nothing from the first showing leaks into the second.

Alongside this, AboutBox's constructor takes its window flags from a shared constant in a fixed-dialog header instead of spelling them out. The point is probably to share one definition with other fixed-size dialogs. The tests above should show that focus, the default button and the close keys behave the same afterwards. The flag set itself still deserves a look to confirm nothing was dropped.